In the log window, dragging the scroll bar to its end does not reliably paint the last visitors straight away, and the page can be left only partly filled. The paging keys should also behave predictably: Home, End, Page Up, Page Down and Ctrl+Home/End should move the cursor and keep it visible on the page, with the detail view following the cursor. Otherwise users cannot reach or read the end of a long log.

The log list is paged by visitor, but a visitor takes a varying number of rows: a day heading may come before it, and client or note lines may follow it. When the scroll bar is set to its maximum, the top of the page is probably chosen without accounting for those extra rows. That would leave the end of the list showing blank rows, or not painted until the next action. A naive fix, stepping back by a fixed number of rows, fails for the same reason. So I want the log view to work out the first row of the last visitors that fit in the available room, counting headings and client or note lines, and honouring the filtered list. If even one visitor does not fit, it should still return at least the last visitor.

On the engine side I want a way to count the blank rows at the end of the list part, so the engine can tell when the page is underfilled. I also want to factor out the step that clears the page and stacks the strips and the header row, since both the scroll path and the key path need it. The test adds 40 visitors of 5 rows each and sets the bar to its maximum. It checks that 10.0.0.40 and 10.0.0.37 are both painted, meaning the page holds the last four visitors. It then runs through Home, Page Down twice, Page Up, End and Ctrl+Home/End, checking that the cursor and the detail view land on the expected visitor each time.